The main window only ever shows the overall league table. Users want to switch it per league to another kind of table, such as home or away. The choice should be remembered between sessions. The rank-change arrows should compare against the same kind of table from the previous matchday, so the movements shown stay meaningful for the chosen view.

Today fillTable calls CalcTable once, or twice when day > 1, for the overall standings. The first call uses the requested day and the second uses day − 1 when day > 1. It then hands both to m_tableView->showTable. There is nowhere to say which kind of table is wanted. I would rather not keep CalcTable and filter afterwards, because the "before" table would then still be overall while "now" was, say, a home table, and the rank arrows would compare unlike things. So I read the league's kind from session().tableKind(league) once and pass that same kind to CalcTableOfKind for both calculations. I also tell the view which kind it is showing, probably so its header or selector matches.

For choosing, I add chooseTableKind. It stores the kind in the session and persists it with writeTableKind. Then it redraws through ShowMatchday using the matchday list's current index + 1. If that day is below 1, there is no matchday to show. In that case I only update the view's kind so the selector stays in sync.

Elsewhere, the constructor has to load each league's kind, and the view's signals need connecting. Printing, HTML export and the cross table should also follow the shown kind. A test should pin down that the previous-day table uses the same kind.